Two things on the demo screens need fixing. On the controls screen, the "NEON blitting" check box is only there to be clicked: ticking it changes nothing. It should switch NEON blitting exactly as the settings screen's box does, and each screen's box should show the current state when that screen opens. On the keyboard screen, the sample texts can be turned by a quarter. When they are, lines get cut off at the side or long words get split. In every language and at every width the slider allows, the turned texts should keep every line and every whole word, as the upright texts already do.

On the controls screen, `Controls()` builds the NEON box by hand as a bare `CGUICheckBox`. It has `NO_HANDLE`, standard images and a styled label, but no command. Clicking it only flips its own tick. The settings screen already has a box that toggles the wrapper's optimised blit, so the controls box looks like a setting but is a dead control. I want it to do the same job, so it needs a command and a handle.

The settings screen probably goes through the `CheckBox` helper, so I use that here too, with `Call("ChangeNeon")` and the handle `CHK_NEON`. That drops the hand-written construction and styling. Two boxes for one switch can drift apart, so I am not letting the box own the state. The root holds the switch, and whichever screen opens next ticks its box from it, which is `DemoControls::ShowNeon(bool)` finding the box by `CHK_NEON`. The constructor's tick of `true` matches a wrapper that starts with optimised blit on. After that, the root's call decides the tick. I still need to check that the root calls `ShowNeon` when the controls screen opens, and does the same for the settings screen. The width of 208 and the note about the longest language's label stay as they are.

On the keyboard screen, `RotateText` turns the normal and rich fields. Turned by a quarter, a line runs along the field's height and the lines stack across its width. The fields are 110 high, which is shorter than the widest word: Russian's bold "Форматированный" takes more than 170 pixels. So the turned text has to split that word or lose lines. Upright, the slider's narrowest width probably keeps every word whole, and 380 across gives plenty of room to stack lines. The fix is to make the fields tall enough that a quarter-turned line fits every word, just as the narrowest width does upright.

That needs room. I start the fields just under the title row, at y 70, and make them 180 high, which is more than the widest word and ends at 250, just above the keyboard at 252. The password box and edit no longer fit at the left, so I move them to the right at x 420, 360 wide, with the edit inset by 8 on each side. The show-password box goes under them at y 136, 210 wide, so it ends before the buttons at x 640. The width slider moves down to y 192, beside the rotate button. The two buttons keep their places. The comments move with the reasons: the field-height explanation goes by the fields, and the slider's comment adds that, turned, all lines must fit across the width. For that to hold, the slider's lowest width, probably 190, must still hold every line of either text when turned. The test has to prove this, not assume it.

For tests, the width test should run each language upright and turned both ways, at every width from the minimum up. Its checks for cut text and for lines within the room must measure against the width when the rotation is `RO_90` or `RO_270`, not always the height. It must also still check that no word is split. For NEON, a test should start on the controls screen and confirm the wrapper blits optimised and the box is ticked. It then taps the controls box off and on, then the settings box twice, reopening screens as the menu does. After each tap it checks that `GetOptimizedBlit()` follows and that the other screen's box shows the same state.